The main window has no way to upload a built search engine. The Transfer Manager Bar is an empty list, and nothing offers the files after a build. Users need an "Upload Search Engine" command and an upload dialog after building. In that dialog they pick files from the output folder and either send them or go to the FTP settings.

Today the main commands header covers help, the page search engine and the about box, and nothing touches publishing. The transfer dock is a bare QTreeWidget with translated column headers, waiting for jobs that never come. I want one entry point that both the Build menu command and the build's uploadDialogRequested signal can call. It takes the app, the UploadController that BuildController now owns, and the names to tick. The Build menu command passes the standard output names, and after a build it passes the build's files. The dialog itself goes through the Dialogs interface as chooseUploadFiles, so tests can script the answer. The header only needs a forward declaration of UploadController and the QStringList include.

The tricky part is the "Show upload dialog when building finished" box, which maps onto ActAfterBuild. Its setting must be saved whichever button closes the dialog. Ticking the box sets the value to 1. Unticking it clears a 1 to 0 but leaves 2 (open the output folder) alone. Upload returns StartUpload's result. Config FTP emits optionsRequested and returns false, and the main window turns that into selecting the Output/Upload page. Exit returns false. Tests should check each button's return value and the three ActAfterBuild transitions.